The fuzz target that compares the Ogg route with the decoder has two gaps. The header check can now remember setup headers across files, but nothing checks that the remembered path gives the same verdict and decoder area as a fresh check. Nothing shows either that the area sized from the headers is close to what the decoder needs: an oversized area would pass unnoticed. I want the fuzzer to catch both problems, with an optional tightness check a run can turn on. The scratch-file plumbing should also be simpler and more portable.

Today `CompareWithDecoder` runs `CheckOggVorbisHeaders` once, without any memo. If the verdict lets the file through, or names a decoder refusal, it opens the scratch file with stb_vorbis using the full `kMaxDecoderAreaBytes`. It then compares the decoder's frames over rate with `ogg_seconds`, and aborts on a mismatch or on a refused file the decoder reads anyway. Saturated frames (0xFFFFFFFE) return early. That checks the route's answers, but it never looks at the area number itself beyond the "opens at once" check done by the caller. It also never touches the setup memo that the header check can now take as an optional pointer.

For the memo, the fuzzer's inputs stand in for the files the route sees in one session. So I run the header check a second time, with `SharedSetupMemo()`, over the same source, and abort if the verdict differs. When the verdict is `kSafe` I also abort if the recalled area differs. The memo is shared for the whole run, so setups seen in earlier inputs get recalled against later ones, which is what I want to stress. Comparing areas only under `kSafe` matters, because for other verdicts the area is probably not meaningful.

For the area, the route's worth depends on the area not being much larger than the decoder needs. The cheapest check is to open the decoder again with the computed area minus some slack. It should then fail: if it still opens, the estimate was loose by more than the slack. To do this I turn `DecoderLength` into `DecoderOpens`, which takes an area size, clamps it to `kMaxDecoderAreaBytes` and reports seconds directly. The subtraction uses `std::min(area, AreaBound::kAreaSlack)` so that a small area goes to zero rather than wrapping around. This second open doubles the decoder work per input, and some inputs may legitimately need an area close to the slack, so I make it switchable. It lives in a global `area_bound`, declared in a shared header so a driver can turn it on and read the count of inputs checked. I only run it after the seconds already matched, so it never fires on inputs the route rejects.

Folding the seconds into `DecoderOpens` changes the saturation case. Saturated frames now give -1, and that is compared with `ogg_seconds` like any other answer, where before the case was skipped. The saturation cap is the route's own, so the route probably reports -1 there as well. The fuzzer should confirm that rather than trust it.

The scratch file class does a hand-rolled TMPDIR lookup, keeps an fd and loops over `pwrite`. I replace it with a small struct. It builds its path under `std::filesystem::temp_directory_path()`, creates the file with `mkstemp`, closes it at once and removes it at exit. If `mkstemp` fails the path is cleared, so the open fails and the input is skipped. Each input is written with an `ofstream` opened with trunc, and only on a good flush do I close it and hand the path to `VorbisSeconds` and the comparison. That drops the fcntl and cstdint includes and adds filesystem, fstream and algorithm.

Besides the new header with the area-bound declaration, the header check needs its memo parameter, which it now has. A driver or build probably needs to set `area_bound.on`. Tests should confirm that a sample corpus passes with the bound on, and that a deliberately inflated area trips it.